On the curtains job add/edit form, the seven add-item buttons and the Go button next to the wizard combo do nothing when clicked. Users cannot start the curtain/valance, blinds, tie-back, pelmet, cushion or labour wizards from a job. Clicking them should open the matching wizard as a modal dialog.

Right now FrmCurtainsAE builds the CmdAddItem buttons and CmdGo, but buildControls never connects them. Other buttons such as Command9 already open forms through showModalForm by name, so I follow that pattern. Each add-item index maps to a wizard form name in a fixed table: MainWizard, WizardForBlinds, FrmTieBacksWizard, WizardPelmet, WizardCushions, WizardLabour, WizardNewBlinds. I connect the seven buttons with a lambda that captures the index. Some of those forms are not registered yet, so the handler carries a comment noting the placeholders, and I still need to check how showModalForm behaves with a name it does not know. The table has exactly seven entries, matching the loop bound in the connect code, so the index cannot run past the table.

For CmdGo, I compare Combo1's current text against five exact uppercase captions and open the matching wizard. Any other text does nothing, which seems better than guessing. A test should check that each button index and each combo caption opens the expected form name, and that an unmatched caption opens nothing.